The XML parser benchmarks for 1, 10 and 100 MB documents are meant to be read side by side, with MB/s scaling linearly. They are not measured under the same memory conditions, though. The framework picks a different number of rounds for each size. The very first use of memory the virtual machine has never touched costs far more than any later use, and it lands on whichever round comes first. Buffers left from earlier rounds can also help later ones. The figures should be comparable across sizes, and they should show enough detail (first-round cost, page faults, CPU split) to explain any difference.

Today each benchmark loops on its own. timeLoads pauses timing to prepare the input and a fresh TXmlParser, times the load, then times nothing while the parser is reset. BM_XmlDestroy and BM_XmlGetText have their own loops in a similar style. BM_XmlGetText times GetText and lets each QString be released at scope exit, and that release falls inside the timed region. Nothing trims the heap between rounds. The round count is left to Google Benchmark, so the 100 MB case probably gets only a few rounds and the 1 MB case many. The mallopt(M_MMAP_THRESHOLD, 128 KiB) setting already makes big buffers come from fresh mappings. On its own, though, it does not make the sizes comparable.

I see two causes. The first is that memory the guest has never used costs far more the first time, because the host backs it then, and only on that first touch. Whichever benchmark round first reaches new physical memory pays that price, so the result depends on order. The second is that smaller allocations below the threshold, and whatever the C library keeps on its heap, can carry over from one round to the next. Meanwhile the parser side is moving unescaped values into the arena to avoid per-value heap allocations and their page faults. So I want page-fault counts in the output to see whether that works.

I will write one shared helper, timeRounds, that takes setup, work and teardown callables. It first runs a single untimed round and records its wall time as a first_ms counter, then tears it down and calls malloc_trim(0). After that, each timed round does setup while paused, takes a getrusage(RUSAGE_THREAD) snapshot, resumes, runs the work, pauses, takes a second snapshot, tears down, and trims. Minor faults, user time and system time are summed and reported per round as faults, user_ms and sys_ms. SetBytesProcessed moves into the helper. timeLoads becomes a thin wrapper that bundles the prepared input and the parser into one Round struct. BM_XmlDestroy puts the parser-building into setup and times only the reset. BM_XmlGetText times only the render, and clearing the text goes into untimed teardown. That is a real change to what this benchmark measures, and I will state it in its comment.

I considered keeping the default adaptive iterations and only adding a warmup. But the framework's own untimed probing runs would still make the memory history differ between sizes. A fixed kRounds of 5 through Iterations() gives every size the same history. Registration becomes a small XML_SIZES macro so that the four benchmarks cannot drift apart. BM_XmlEntryLookups stays adaptive, because it does not allocate per round in the same way.

Some edge cases need care. Rusage is per thread, which matches where the benchmark body runs. The per-round divisor is state.iterations(), so it never counts the warmup. The snapshots are taken while timing is paused, which keeps getrusage out of the measured time even though it still adds a little overhead. Rounds with nothing to release, such as Destroy's empty teardown, must still trim the heap. BM_XmlGetText keeps its chars counter. The comment at the top of the file should explain the method, since the old comment about fresh pages no longer covers all of it.

There is no unit test for a benchmark. The check is in the output instead. MB/s should now scale across the three sizes. first_ms should absorb the first-touch cost. With the arena change, the fault counts for the load benchmarks should roughly track document size, and they should not jump for inputs that contain many entities.